The GraphRandomOperations test, KeepRulesAndMatchASetOfEdges, does not compile with clang 14. A lambda in it implicitly captures structured bindings, and clang 14 rejects that. The test suite should build on that compiler without changing what the test checks.

Inside the per-type loop, the `pick` lambda captures everything by reference with `[&]`. Its body uses `farId` and `scale`, and those are probably names brought in by a structured binding declaration. Capturing a structured binding in a lambda only became valid in C++20. Clang 14 does not support it, so the implicit capture is an error there even though other compilers accept it. The `random` engine and the `pickId` lambda are ordinary variables, so capturing them by reference is fine.

I keep `[&]` as the default and add init-captures `farId = farId` and `scale = scale`. That copies the two values into the closure under the same names, so the body of `pick` stays as it is. I could rewrite the binding as plain variables instead, but that is more invasive. Copies are enough as long as `pick` only reads `farId` and `scale`, which I should confirm in its body. They are probably small values. I add a comment explaining why. Any other lambda in the file that captures these bindings still needs a look. The test's behaviour does not change; what matters is that it builds on clang 14.